The toolbar position choices in the User Interface dialog come from a private hard-coded list of English labels kept in a settings header. That list should go, and the dialog should show the same display names for toolbar positions that the rest of the project uses, so the wording stays consistent.

Right now UserInterfaceDialog fills the position_ combo box by walking kToolbarPositionNames, an inline constexpr array of "Top", "Left", "Right" and "Bottom" declared next to UserInterfaceValues. Each entry goes through QString::fromLatin1. That array keeps its own copy of labels that probably also exist in the project's display-name code. I want one source, so I'll include project/DisplayNames.h and build the items by looping an index from 0 up to kToolbarPositionCount. Each label comes from ToolbarPositionDisplayName(position) and goes through ToQString. Keeping the index as the loop variable means item index equals stored position value, so setCurrentIndex(values.toolbarPosition) still maps directly, and -1 still leaves nothing selected.

After that I can delete kToolbarPositionNames. I still need to check that no other code refers to it, and that kToolbarPositionCount really is 4, matching the old array's size. A test should pin down the combo's item count and its order (index 0 is Top, then Left, Right, Bottom), and that a stored value of -1 leaves no item selected.